The program still runs its serial link through the Qt serial port adapter, while our own terminal device is meant to replace it. Before switching, we need confidence that the device opens a port at any line rate, standard or not, and applies it exactly.

The pseudo-terminal tests in this file already exercise PosixSerialPortDevice. They check how busy waits see the device's bytes and that quietly failed opens post no error. The opening comment still speaks of the Qt adapter, so I reword it for the device. Nothing here checks that the rate passed to Serial actually reaches the terminal. Since the application and the end-to-end tests are moving to this device, a wrong rate would silently garble the line.

I add a test that opens a Serial link over a fresh pseudo-terminal for each rate and asserts both that isOpen is 1 and that the terminal reports the same rate. The list mixes rates from the usual table (9600, 115200, 1000000) with ones outside it (14400, 56000, 250000), since those are where a table-only mapping would fail. A fresh pty and device per rate keeps one case from leaking into the next. I probably need a helper on the pseudo-terminal fixture that reads the rate back.